Several test and bench files each define their own private constants for the arrow-key scan codes (200, 208, 203 and 205, or their hex equivalents) and press them through the keyboard double. That is a copy-paste hazard: a typo in one copy would silently steer the wrong way. The keyboard codes should be named once, with the keyboard device, and every driver should use those names.

This pilot test keeps its own kUp, kDown, kLeft and kRight at file scope inside the anonymous namespace. Steer uses them to set the keyboard double's state. Left and right depend on where bestX sits relative to PlayerX, with a 2-pixel dead band. Up is always released. Down is held while PlayerY is below 390. The same numbers are repeated in the memory-soak driver and the player-car steering tests (all four), the bench autopilot (Down, Left and Right) and the PxKeyboard tests (Up and Left), sometimes in decimal and sometimes in hex. Nothing checks that the copies agree. I am giving the codes names in the tvx::dik namespace, declared in platform/KeyboardDevice.h, since the device interface is where a key index gets its meaning. I chose that over a test-only helper header so the bench and the production-side keyboard share the same source.

In this file I include platform/KeyboardDevice.h, drop the local constants, and write tvx::dik::Left, Right, Up and Down in full. That is needed because this code sits outside the tvx namespace and only imports RecordingSession. The Steer logic itself stays as it is: the dead band, the Up release and the 390 threshold are unchanged. The values must stay 0xC8, 0xD0, 0xCB and 0xCD, so the existing steering and keyboard tests should pass without edits to their expectations. A good check is that any recorded replay still reproduces frame for frame.